The client has no way for a player to export their character, for example to share a build or keep a record of it. A console command is wanted to write out the current character's details. It should be available whenever the client app is running, like the other player and profile commands.

GameClient::Init registers console commands only when gClientApp exists: PlayerClient's commands first, then the profile commands after BuildUnlockList. The new export commands belong to a separate CharacterExport unit, so Init has to include its header and call its RegisterCommands. I'll put that call inside the same gClientApp guard as the profile registration, turning the single-statement if into a block. That keeps the export command from being registered in a headless run with no client app, and it places the export next to the profile commands it relates to. The export code itself lives in its own file rather than being folded into PlayerClient or the profile code.

The exporter probably reads state through const references. That is why GetSkillList gets a const overload returning a const SkillListClient reference. GlobalStats::Holder also gains a record pointer, so a value can be shown alongside the one next to it. That pointer stays null when there are no records.

A test should check two things. With a client app, the export command is registered. Without one, nothing is registered. It should also confirm that profile registration still happens.